Importing a large drawing (for example a big DXF) is slower than it should be. After the file is read, the whole read object is copied into the document, and for a large drawing that copy costs more than the read itself. The import should skip this cost. The imported object must still look and behave exactly as the copy did: default colours, unselected, changed, no step lists, identity matrix.

Today the ReadFirst path in mnuFileImportClick reads into a stack CObjectData and then calls AddObjectCopy. That calls the copy constructor, which sets PenColor, BrushColor, BrushStyle, Changed and Selected to the values a copy starts with, then duplicates every segment. For a big drawing that duplication is the slow part. I will make the read object heap-allocated and hand ownership to the layer through a new member, AddObjectAsCopy. It must produce the same result as the copy. So I factor the copy constructor's attribute resets into StartAsCopy and call it here too. I also release the object's step lists (ReleaseObjectStepLists) and reset OperandMatrix to identity, then Append the released pointer. When the list is full or the pointer is null, it returns -1, and the unique_ptr frees the object.

The header and the command need matching edits. A test should read a DXF with arcs and lines and copy it by hand. After the import, it compares segments, points relative to the box, colours and Changed, and checks FirstRun is null and the matrix is identity.

I still need to check a few things AddObjectCopy may do beyond the copy, and whether they matter here. One is whether ReleaseObjectStepLists covers every list a freshly read object can carry. Another is whether Append needs anything the copy constructor did implicitly. Centring should probably move both versions alike.